Many places that push a new record onto the end of an OrderedList rewind it, walk it to the end and then call Add(). The list already has a helper that appends from any position, but these callers don't use it. They should use one plainly named call instead, and tests should cover it.

OrderedList already has AddLast, which sets current_ to Count() and then calls Add(). That yields a zero-filled record at the end that becomes current, whatever the position was. Yet balls, tiles, capsules, missiles, monsters, laser shots, bullets, muzzle flashes, teleport trips, messages, effects, resources and the level-won balls all still call Reset, loop on Next() until it returns nullptr, and then call Add(). That costs a full walk for nothing and repeats the same four lines at every site. I'm renaming the helper to Append, since the name reads more naturally next to Add. Its comment will say it does what a finished walk followed by Add() does. Then I'll switch every one of those call sites, plus the test helpers AddTestTile and AddTestBall, to it.

The existing test should pin down the equivalence. After a finished walk, Add appends at the end. Append does the same from before the first element (after Reset) and from the middle (after Select(1)): the ids become 1 through 6, Index() is 5, and Next() returns nullptr. On an empty list, Append returns a record with hits at zero and Index() at 0.